The "new shop" dialog relies on global state. It asks a free function for the list of shops. When creation succeeds it only reports true, and the new shop is silently made the process-wide current shop. Callers such as the start dialog and the explorer window then have to read a global name to learn what was created. Tests also need a whole real workspace. The dialog should work against a shop registry that the caller hands in, and it should give back the shop it created, or nothing, so that the caller decides what to open.

Right now TShopNewForm checks ListShops() to decide whether "other shop" can be picked. Its import button calls SelectShop without a registry. accept() calls CreateNewShop and treats the result as a bool. RunNewShopDialog returns only whether the dialog was accepted. The caller is left to assume that CreateNewShop switched the global current shop. The explorer, for example, calls OpenShopInWindow() without arguments and reads CurrentShopName for its message. That hidden hand-off is the real problem. The created shop's identity travels through globals, not through return values.

I'll give the form a ShopRegistry& in its constructor and keep it as m_registry. I'll use m_registry.shops() for the emptiness check and pass it to SelectShop. CreateNewShop, which now comes from db/shoplifecycle.h in place of core/shopfolders.h, will take the registry and return a ShopLocation. accept() stores that in m_created and closes only when m_created.isValid(). On an invalid result it falls through to the existing refocus on the name field, so the dialog still stays open until a shop exists. RunNewShopDialog returns createdShop() when the dialog is accepted and a default, invalid ShopLocation otherwise. I'm returning a value instead of a bool plus out-parameter because every caller immediately wants the location. "Invalid means none" also matches how TShopTypForm will hold m_chosen. The nested ternary that picks NewShopSource stays the same apart from formatting.

Callers have to follow. TShopTypForm needs the registry and will forward it. The explorer will pass the returned location to OpenShopInWindow and use created.name in the success message. The header needs the ShopRegistry forward declaration, the core/shoplocation.h include, and the new signatures. The header comment also has to stop claiming that the new shop becomes current. I still need to check that nothing else calls the old RunNewShopDialog(QWidget*) or depends on CreateNewShop setting the current shop as a side effect.

Tests should construct the form against a TempWorkspace registry. With no shops, Radio_OtherShop must be disabled. Once a shop exists, it must be checked. Accepting with a valid name should return a valid location whose name matches the input. A failed creation, such as an empty or duplicate name, should keep the dialog open and leave createdShop() invalid. Cancelling RunNewShopDialog must return an invalid ShopLocation.